The Linux tray support resolves the program's own path and the tray module's location through std::filesystem. For a small, always-running timer that is a heavy dependency: it pulls in and pages in library code used for nothing but one path lookup at startup. I want the module located exactly as it is today, next to the executable if present and otherwise in the installed directory relative to it, with the same clear message when the program's own path cannot be read, but without that cost.

Today trayModule reads /proc/self/exe with std::filesystem::read_symlink and reports error.message() on failure. trayModulePath then takes parent_path of the executable, checks for kTrayModuleFile beside it with access, and otherwise joins the directory, installedRelative and the file name and calls lexically_normal. Those three calls are the only reason std::filesystem is linked into this code, so I replace them with readlink and plain string handling rather than trimming around them.

readlink does not terminate its buffer, so I read into a PATH_MAX array, leaving one byte, and write the terminator at the returned length. A result of zero or less is a failure, and the message is built from strerror(errno) with the same wording as before. For the directory I keep everything up to and including the last slash; if there is no slash, rfind gives npos and adding one yields an empty prefix, which is harmless. Instead of a general lexical normalisation I only collapse leading "../" segments of installedRelative, stripping one trailing component from the base each time and stopping at "/" so it never climbs above the root. That is enough because the base is the program's real directory, and the installed relative directory is probably of the "../lib/..." form; I should still confirm what SITTING_TIMER_TRAY_MODULE_DIR is set to, since "./" or interior ".." would no longer be folded.

A test should pin trayModulePath: "/usr/bin/sitting-timer" with "../lib/sitting-timer" must give "/usr/lib/sitting-timer/" followed by the module file name, several "../" must stop at the root, and a module file placed beside a temporary executable path must be returned as is. The headers change accordingly: filesystem goes, and cerrno, climits, cstring and string_view come in.